The point report can say how far each point lands from its true footprint, and how much of that the flat-earth model explains. But "unexplained" is measured against the model's own reconstruction, which carries its own errors. I want a figure tied only to the truth: how much farther a point lies from its footprint than flat-earth geolocation of the exact beam would put it. It should be reported as a max in the horizontal line of the points summary and as a metric. Then a regression shows up as error beyond the known flat-earth effect, not hidden inside it.

Today `add_point` collects several horizontal statistics. `horiz` is the misfit between the point and its footprint. `horiz_model` is the distance from the model's point `f` to the flat-earth position. `horiz_unexplained` is the distance from the delivered point to `f`. Separately, `flat_earth_alone` takes the true NED offset from the aircraft to the footprint, turns it into a position the flat-earth way, and records `flat_height`, `flat_horiz` and `flat_offset`. It returns nothing, so `add_point` cannot relate the flat-earth horizontal error to the misfit of the same measurement.

That is the gap. The unexplained figure compares against the model's reconstructed point, so it mixes the tool's error with whatever the model gets wrong. The flat-earth-alone path depends only on the true state, the true footprint and the surface. It gives a baseline in which the exact beam is geolocated flat-earth style with no other error. What I want is each point's misfit minus that baseline.

I'll make `flat_earth_alone` return the horizontal distance it already computes. It keeps adding that distance to `flat_horiz` as before. In `add_point`, a new `horiz_excess` stat records the misfit minus the returned distance, clamped at zero with `std::max`. I compare scalar distances rather than taking a vector difference between the point and the flat-earth position. The question is whether the point is farther off than flat-earth geolocation alone explains, and a point that lies closer is not a fault, hence the clamp. The catch is that a difference of magnitudes does not capture direction. A point could be displaced sideways by a similar amount and show little excess. I accept that, because the figure is meant as a bound on extra distance, not a full error vector.

Other places need matching edits. `PointStats` gains the member. `print_points` appends "beyond flat-earth geolocation of the exact beam max" to the existing expected/unexplained line. `metrics` gains `horiz_excess_max`. Anything that consumes the metrics map, such as stored baselines or threshold checks, probably needs the new key. I should also check what `Stat::max()` returns when no points were added, since the new metric is reported the same way as its neighbours. The change of return type on `flat_earth_alone` only matters to its callers, and I believe `add_point` is the only one; I'll confirm that.

A test should pin down two things. First, a run over a constant, level surface with exact pointing and no injected range or attitude error should give an excess close to zero, however large the flat-earth error is at wide scan angles. Second, injecting a known horizontal error, such as a boresight roll misalignment, should make `horiz_excess_max` grow while `flat_horiz_max` stays unchanged. Both checks should read the new metric by name.